A player's car gets no per-car race bookkeeping when its car is built. Its shadow object is also never released when the player is destroyed, so the shadow leaks. Every car, human or opponent, should set up its race records as its car is created. It should free the shadow when it goes.

The destructor of CPPlayer clears the body's user data and calls DestroyCar. It never touches the shadow, even though the header says the player owns its shadow. With CreateShadow loading "shadow.rdf" into the shadow pointer, each destroyed player would leave that render tree behind. DeleteShadow already clears the pointer before deleting the tree and does nothing when there is no object. So I call it in the destructor after DestroyCar. It is then harmless whether or not a shadow was ever created, and calling it twice is fine.

CPPlayer now also derives from CPRaceCar, and its records have to be taken from the freshly built car. CreateCar is the single place every car passes through, so I call TakeCarRecords right after ::CreateCar. I call it before the ok check, so it runs even when creation failed. I still need to check that it copes with a missing car. A test should create and destroy a player with a shadow and check that the tree is freed. It should also check that the records exist after CreateCar.